Painting a busy MIDI log is slow. For every visible line, and for every row of a wrapped line, the view sends the text through Qt's text engine to be shaped, and that shaping is most of the cost. Most lines are plain ASCII in a fixed font with known advances, so the log should draw faster. It must still look the same: each row shows its text, accented lines still render correctly, and nothing is painted below the last line.

Today paintEvent calls painter.drawText for each line. For wrapped lines it first takes content.mid of each row, so shaping runs for every row on every repaint. MeasureFont already stores per-character advances for printable ASCII in FAdvance, and wrapping uses those advances. That means a plain-ASCII row can be placed glyph by glyph without shaping. I'll get the font as a QRawFont, look up glyph indexes for 0x20–0x7E once in MeasureFont, and draw each row as a QGlyphRun with positions summed from FAdvance. Spaces get no glyph, and a row of only spaces draws nothing. A row of a line that is not plain ASCII, or any row when the raw font is invalid or lacks any of those glyphs (index 0), falls back to drawText. That keeps accents and other scripts correct. Rows go through one DrawRow helper, which reuses its glyph and position lists so each row doesn't allocate. Its signature needs a QPainter forward declaration in the header.

The test should paint an ASCII line, an accented line and a sysex line that wraps. It should then check that every display row of every line has ink, which catches glyphs placed at the wrong baseline. It should also check that the viewport is plain Base colour below the last line's rect.